The profile snapshot carries its own private ASCII case-folding helper for section and key names. It lowercases, while other parts of the engine fold names and paths by hand in their own way. Profile lookups should fold case through the project's one shared ASCII rule, so that a name counts as "the same" here exactly as it does elsewhere. Lookups must stay case-insensitive for ASCII letters. The outcome is one folding convention across the codebase instead of several near-copies that could drift apart.

Today `ProfileSnapshot` stores sections in `sections_` and keys in each section's `keys` under a folded name. The folded name comes from a local `Folded` that turns 'A'–'Z' into lowercase and leaves every other byte alone. The original spelling is kept in `Section` and `Key`. `Find` and `Read` fold the trimmed section or key name the same way before looking it up. The journaled platform code has a near-identical loop of its own, plus slash normalisation. The plan is to drop the local helper here and call the shared `UpperAscii` at all four sites: the section insert, the key insert, `Find`, and `Read`.

Switching from lowercasing to uppercasing still treats ASCII letters alike regardless of case. Non-letters are untouched either way, and bytes at 0x80 and above are not folded by the old loop. I still need to confirm the shared function also leaves those bytes alone, or lookups of UTF-8 names could change. One real difference is the stored key text. If `sections_` or `keys` is an ordered map, any code that walks them will now see a different order for names containing characters like '_', which sits between the upper- and lowercase ranges. I need to check whether anything enumerates these maps and depends on that order. The displayed names come from the stored original spelling, so output text should not change.

I also need to make sure `UpperAscii` is reachable from this file, through an include and the right namespace qualification. Tests should check that "[Foo]" is found as "FOO" and "foo", that keys match regardless of case, and that mixed-case names with underscores or digits still resolve. They should also check that a first-defined duplicate section or key still wins over a later one that differs only in case.